The readers that turn the JSON device image into an `Image` repeat the same "if the member is present, read it, else leave the default" logic dozens of times. They also hard-code their own names into error prefixes, such as "devinfo.model" or "transfer.block_size". That makes them noisy to maintain and impossible to reuse under a different path. I want each sub-reader to take the path it is read at, and optional members to be read in one uniform way. Parsing results and every error message users see today must stay exactly as they are.

Right now `readImage` checks each top-level key with `root.contains` and then calls a dedicated reader. Each reader (`readDevinfo`, `readClock`, `readDeviceFaults`, `readTransfer`, `readLog`) takes only the JSON value and spells its own name into every message, for example "clock.systime" or "faults.foreach_after". `readDives` is the odd one out: instead of returning a value it appends into an `Image&`. The same shape appears in the sample and catalogue readers. There, ad hoc helpers such as `readUnsignedOr`, `readStatusOr` and `readDoubleOr` exist only to hide the same pattern.

The cause is that there is no shared way to say "read this optional member with this reader, naming it by this path". I'll add small templates for that. `readMember` gets two forms. One names the member by its key alone and suits top-level keys. The other names it as path.key. `readMembers` applies one reader to a list of `member(key, field)` pairs. `readMemberOr` covers the cases with a computed fallback, such as nitrogen defaulting to whatever oxygen and helium leave. For `readMember` to take a reader, every reader must have the signature (const Json&, const std::string&). So each sub-reader gains a `what` parameter, and `readDives` returns a `std::vector<ImageDive>` instead of filling the image. That lets `readImage` collapse to one line per key, with `pin_code` keeping its explicit check because it has no target. An alternative would be a table of lambdas keyed by member name. But templates over the existing reader functions keep types checked at the call site and stay much closer to the current code.

Error text is the thing I most need to preserve. `readImage` uses the key-only `readMember`, so `readDevinfo` receives "devinfo" and its members come out as "devinfo.model", as today. `readTransfer` builds "transfer: block_size is required" and "transfer.block_size: must be above 0" from `what`, and those strings come out the same. Log lines still read "log[i].level". The catalogue faults reader has always named its members by key alone, not "faults.iterator". I'll keep that by calling the key-only overload there and note it in a comment.

There are edge cases. Fields that are absent now keep their prior value instead of being set to 0. For `devinfo{}` and `clock{}` this is the same, since both are value-initialised. `DeviceFaults` is only default-constructed, so I still need to confirm that its `open`, `setEvents`, `setCancel`, `foreach` and `close` default to 0. Otherwise absent faults would change meaning. `readMembers` deduces one `Field` type from the list, so every field in one call must share a type. That is why `foreachAfter` and clock's `systime` get their own `readMember` calls. Passing reader functions by name also assumes `readUnsigned`, `readStatus` and the rest are not overloaded. I'll check that when compiling. Required checks, like `block_size` and the datetime year/month/day, must still run before the optional read.

The other users move onto these helpers too. The descriptor and catalogue readers and the sample readers all get the same treatment. Once nothing calls `readUnsignedOr`, `readDoubleOr`, `readStatusOr` or `readOptionalDouble`, those can go. `readDatetime` should start from `dc_datetime_t datetime{}` so that absent hour, minute and second stay 0.

Tests should pin down the exact error strings for nested members, like "devinfo.serial", "clock.systime" and "transfer.block_size", plus the required-`block_size` message. A further test should confirm that the catalogue's bare "iterator" naming survives. They should also check that an image without faults, devinfo or clock yields zeros. And they should cover dives that expand into several copies, checking that each copy gets its fingerprint and `parserNewFault` in order.